The zulname-cards subcommands are hard to reuse. The card subcommands (list, add, delete, move, sort, apply-design, romaji) are private to one source file, and that same file also holds the whole-command plumbing: the subcommand table, the usage line and the shared error reporting. Other parts of the tool cannot call an individual card subcommand or share the common types without pulling in all of that. I want the card subcommands to be reachable on their own and the shared command types kept apart from them. Command-line behaviour, messages and exit statuses must stay exactly as they are.

Right now List, Add, Delete, Move, Sort, ApplyDesign and Romaji sit in an anonymous namespace, so the only way to reach them is through the Subcommands() table defined in the same file. That file also defines Context::Fail, which writes "zulname-cards: " plus the message to the error stream, and UsageText, which joins the usage strings with " | ". The header it includes puts kFailure, kUsageError, Context, Subcommand, the table and the usage text next to each other, so anything that wants only the types gets everything.

My plan is to shrink the anonymous namespace so that it closes right after the Cell helper. Then only small formatting helpers stay file-local, and the seven subcommand functions get external linkage. A new header will declare them, and it will take Context and the status constants from a separate types header. I will move Fail, the table and UsageText out of this file instead of keeping them here behind a public table. That way the table can be put together in one place from this file's functions and from import/export, with no include cycle. ReportFailure stays here unchanged.

Other things have to move with this. List still calls UsageText() for its usage error, so that function has to stay declared through one of the included headers, and I need to check this. Fail, Subcommands and UsageText must each end up defined exactly once, or the link fails. The import/export source and the main command file have to switch to the new headers, together with the relocated file_size_limit, command_help and record_location headers. Tests should confirm that the full usage line and subcommand order are unchanged, that "list" with arguments still exits with kUsageError and the same message, and that every subcommand's exit status stays the same.